A TStringList gives no way to tell whether its entries or their order have changed. Anything derived from a list, such as a cached index or rendered view, cannot learn whether it is stale unless it copies and compares the whole list. I want a cheap way to ask "has this list changed since I last looked?" that covers every kind of mutation, including reordering.

Right now TStringList keeps only items_ and sorted_. The mutators touch items_ directly and leave no trace: Put, Add, AddStrings, Insert, Delete, Clear, TakeItems and SetSorted. SetSorted(true) reorders with a stable_sort under the collation. My plan is a plain uint64_t counter, exposed read-only through Changes(), that every mutator bumps. A consumer stores the value and compares it later. Hashing or comparing contents would cost work in proportion to the list on every check, and a single dirty flag cannot serve more than one observer. A counter that only grows serves any number of observers.

SetSorted matters because it can reorder the entries. So it counts even when it turns sorting off or changes nothing. Extra bumps are harmless, since they only cost a needless rebuild, while a missed bump would let stale data through. I bump at the top of each method except Clear, which bumps after clearing, before RefuseWhenSorted and CheckIndex. So a Put or Insert refused on a sorted list, or a call with a bad index, still advances the counter. That is acceptable on the same grounds. Clear and TakeItems live in the header, and the header needs <cstdint>. Any other member that writes items_ still needs a look. A test should check that the counter strictly grows after each mutator, and that Get, Count and Items leave it unchanged.